The pattern editor can take a change back but cannot bring it back. An undo made by mistake is lost work, so a redo is wanted: from its own button and from Ctrl+Y and Ctrl+Shift+Z. View changes such as the stitch style should also return on redo, and a zoom after an undo must not throw the redo away. Thread housekeeping is wanted too: "Show only this thread", "Replace thread..." and removing unused threads. A status line should also show the cell and thread under the pointer and what the current mode does.

Today the editor window does almost everything itself. It owns an EditorUndo and keeps `mode_` and `currentThread_` as members. It reads zoom from the model's `EditorZoom`, clamped to the zoom levels, and reads grid and style from `settings.editGrid` and `settings.editRealistic`. The tools reach it through EditorHost. `Stitch` there plays the sound, calls MarkChanged, records the undo entry and sets the cell and its pixel. `Fill` records a whole-grid entry and redraws. `UndoLast` and `Replay(const UndoEntry&)` take the last entry back. Nothing goes forward again.

A redo is hard to add cleanly here because the recording is spread out. It lives in `Stitch`, `Fill`, `SelectThread` and the view toggles, each with its own path. Bolting redo onto each of them would duplicate the bookkeeping. I plan to move every change, with its undo and its redo, into an EditSession in the model layer. It would be built over the model, picture, pattern and view, with a before-change hook that calls MarkChanged and a keep-alive hook for long fills. The window then only shows an EditOutcome. In EditorHost, `Stitch` and `Fill` give way to `Session()` plus `Run(change, longRun)`. `Model()` becomes const, so a tool cannot change the pattern past the session.

The view state needs one home the session can restore. I'll gather mode, current thread, zoom, grid mode and style into an EditorView. It is read once from the settings and the model when the editor opens. The destructor writes it back when the editor is not already closing, and the Apply and close paths probably write it too; that still needs checking. A view change records its old value through `RecordView(field, oldValue)`, so undo and redo bring it back. The simple accessors `ZoomLevel`, `GridMode` and `StitchStyle` then read `view_` directly.

There are several edge cases. Showing an undone or redone entry must not record a fresh entry, so I need a `replaying_` flag beside `keyboard_`. A zoom after an undo must keep the redo alive. A real change, on the other hand, drops it, and that rule belongs in the session. If the undo memory cannot be written or read, `Said(outcome, takingBack)` reports the failure instead of half-applying it. During a long fill, window events run while user input stays queued, which keeps the old `filling_` behaviour. The Undo and Redo buttons need their enabled state refreshed after every change, in `UpdateButtons`.

Other pieces follow from this. Redo gets button id 100 in the button table and its keys. `TakeBack(bool redo)` replaces `UndoLast`. The palette board's counts come from `session_->StitchCount`. The tools switch to `Run`. I'll add two labels, `statusCell` and `statusHint`, for the status line. "Show only this thread", "Replace thread..." and removing unused threads go in as editor actions whose changes run through the session. Tests that called `e.Undo().Count()` move to `Session().UndoCount()`.

One test should pin down the whole redo path. The Redo button starts disabled. A stitch and a Ctrl+S style change are both undone with Ctrl+Z; the cell is restored, Apply is disabled and Redo is enabled. A zoom-in then leaves Redo working. Ctrl+Y brings the stitch back, Ctrl+Shift+Z brings the style back, and Redo is disabled again. A further click on Undo then Redo lands on the same style. Finally, Apply leaves `editRealistic` at the new style and `EditorZoom` one above where it started.